Two command-line problems need fixing. A quoted argument such as a folder named "Two  Spaces" or one containing a tab comes out changed, because runs of blanks and tabs get squeezed even inside quotes. This breaks paths that really contain them. Also, a line with more than 99 words is quietly cut to the first 99 and run anyway. The fix should keep quoted text exactly as typed and refuse an over-long line as a whole instead of running part of it.

Today SplitCommandLine first turns every tab into a blank across the whole line, then makes one pass that turns each pair of blanks into one. Only after that does it walk the text tracking quotes. So "Two  Spaces" comes back as "Two Spaces", and a tab inside quotes becomes a blank. The store lambda also drops any word past kMaxCommandLineWords without a trace, so the caller cannot tell a truncated line from a complete one. I want the normalising pass to track quote state itself. Inside quotes every character is copied unchanged. Outside quotes, tabs become blanks and the one-pass pair squeeze stays as it always was, so unquoted splitting does not change. The word loop then has to treat a tab inside quotes as part of the word. I'd rather keep the squeeze than redo the splitter, because the existing cases pin down the odd rules about dropped lead words and unclosed quotes.

For the limit, I return a struct with the words (still at most 99) and a tooMany flag that is set when a non-empty word arrives past the 99th. Every caller needs updating. CBurnDlg must store the flag beside m_argv and hand it on to the worker. The console round-trip test for CommandLineTail compares .words. Whatever reads the words probably needs to refuse on tooMany, and that still needs a look. Tests should check that double blanks and tabs inside quotes are kept, that tabs outside quotes only separate, and that 99 words are not flagged while 100 or 300 are, with the kept words always ending at w98.